On slow or buffered links (a USB serial adapter, a radio link, a busy PC) the KORA-1's echo of a command character can arrive a little after the command delay. Today the link then sends the same character again. The instrument takes that copy as one more character, so the command is corrupted or the upload fails. The link should wait a bounded, configurable extra time for a late answer and continue the moment it arrives. Only a character that is truly lost should be resent. The upload should also report how the line behaved: late answers, resends and the slowest answer.

Right now `SendCommand` writes a character, sleeps `commandDelay_` (plus the extra after the final R), and then looks once. `PollAnswer` returns 0 when nothing is queued, and that 0 means the character gets sent again, up to `kMaxEmptyPolls`. "Not yet there" and "missed" are treated the same way. An echo held for a few ms by an adapter therefore turns into a duplicated character on the instrument's side. `EnterServiceMode` has its own loop of `kServicePolls` sleeps of `kServicePollGap` ms. The answer can sit there for up to 5 ms before it is noticed.

The obvious lever in the code is raising the command delay. That slows every character of every command, even on links that answer promptly. Instead I keep the single look after the delay. Only when it finds nothing do I listen for up to an echo grace, taken from the settings and clamped to 0..`kMaxEchoGrace` like the delay. That listening must not be another sleep-and-poll loop, or the benchmark's wall-time ratio and CPU targets suffer. So a new `ListenForAnswer` blocks on `port_->WaitForInput` for whatever time is left and returns as soon as a byte is handed over. It measures elapsed time against `clock_.NowMs()`. `PollAnswer` changes to return whether a byte was actually read, so callers can tell "no byte" from "a zero byte".

Zero bytes need care. With a grace above 0 they are skipped and listening goes on. With a grace of 0 the old behaviour holds: a zero is nothing, and the character goes again straight after the look. A failing `WaitForInput` throws the same `ECommError` as a failed read, so it stays inside the existing catch and shows the "unable to read" message. The comment there should say so.

The service-mode wait becomes one call too. If no byte is there at the first look, or a zero is there and the grace is above 0, I listen for `kServiceAnswerWait` (100 ms, the same total as the old 20 × 5) plus the grace. Zeros are skipped only when the grace is above 0. That makes the old polling constants unused, so they go.

For the figures I keep a `LinkFigures` member and expose it through `Figures()`:
- `lateAnswers` counts answers taken in the grace.
- `charactersSentAgain` counts resends.
- `slowestAnswerMs` is the maximum answer time. An answer present at the first look counts as the command delay. A late one counts from the moment the character was written, which means recording `sentAt` before the sleep.
- `serviceAnswerMs` is the byte gap plus the time listened.

Apart from the resend count, the figures are only updated for a non-zero answer. Around this, `LinkSettings` gains the echo grace. `PortProgrammer` takes the settings instead of a bare delay and passes the grace on. The upload result carries the figures. The header docs and the benchmark's floor formula need to reflect answers that come after the delay.

Tests should pin down an upload where one echo arrives 35 ms after sending and another character is lost once. The written stream must contain no duplicate of the late character but one resend of the lost one. The figures should read one late answer, 35 ms slowest, one resend, and a 10 ms service answer. A clean upload should show zero late answers, a slowest answer equal to the delay, and no resends. Grace 0 with a zero byte should still resend.